When an installation for all users fails because elevation fails (the user declines the prompt, or elevation is unavailable), the installer goes straight to its error page. If the chosen folder is one the user can write to anyway, this is a dead end. The user should instead be asked whether to install for the current user only. On OK, the installation should continue that way without another click. On refusal, the error page should explain the elevation failure. Installations that were never for all users should show the error as before, without the question.

As I understand the flow, an elevation failure reaches the UI controller through OnInstallationFailed, carrying kInstallerErrorElevation, followed by OnInstallerTerminated(false). From there the controller shows the error page with the Retry button and a message built from the localized string for that error. I probably need to confirm the exact path. The user then has to go back, change the all-users choice and start again, if they even realise they can. Elevation is only needed for the all-users case, so when the target folder is writable by the user, a per-user installation is a reasonable fallback to offer.

I want to offer it in the controller, at the point where the elevation failure arrives, with a message box on the controller's window. I prefer that to a new page or button because it is a yes/no question at a single moment. On OK, the controller switches the settings to the current user and restarts the installation itself. Sending the user back to the welcome page to uncheck the option would work, but it adds a click for no gain. The condition matters: only ask when settings had all_users set and the folder is writable. A per-user install that fails elevation should never see the question. If the user cancels, the error page must show exactly the localized elevation message, as it does today.

Testing is awkward because the test machine's user is an administrator, so real elevation will not fail. The test therefore calls OnInstallationFailed and OnInstallerTerminated(false) on the controller directly from the welcome step. A MessageBoxAnswer, which I need to check supports recording whether it was answered, clicks OK or Cancel. The test also needs the elevation error constant, so it must pull in the installer header.

The test should pin down three cases. With all users and Cancel, the question is asked, nothing installs and the error text is shown. With current user only, no question is asked even with OK ready. With all users and OK, the question is asked, the settings end up for the current user, installation_status.xml exists and no error page is reached. The installing case must run last because a completed install changes the settings of the next run into the same folder.